Captions thrown near the top of the screen draw over the top bar, where the money and the clock are. This happens with the cab on the top road, for example. Fare amounts rise as they age, so even an amount that starts clear can climb into the bar. Captions created at the same moment and place also pile onto each other and become unreadable. Text captions should stay below the top bar for their whole life and stand apart from the text already shown. Picture-only captions, such as the goal's, should still slide in from the top as they do now.

Today `TCaptionManager::dodaj` builds a caption at exactly the x and y it is given and appends it to `lista`. Nothing checks the top bar or the other captions. Amounts (effect 4) drift upward over their life, so a fare placed just under the bar can still end up inside it. The fix belongs at creation time. If I compute once, at creation, how far a caption's words will still rise (`rise()`), I can treat each caption as the whole vertical band it will sweep. Then I never need to re-check or nudge captions every frame in `updateAll`.

So I'm adding `rise()` and `overlaps()` to `TCaption`. Two captions overlap when their shown centres (using `shownX`, so side-clamped captions count correctly) are closer than half their combined text widths, and their life-long vertical spans intersect. `placeApart` starts from the larger of the requested y and the bar bottom plus the rise. It then tries rows one line-height apart, alternating below and then above the start, for a fixed number of rows. It skips any row that would poke into the bar, and it falls back to the first row if none is free.

There are a few edge cases. Captions with empty text are neither moved nor treated as obstacles, so the goal's picture keeps its y. With no font loaded, placement is skipped. A caption with nothing near it keeps its original spot.

The test should pin down several things. The words and fare start below the bar once their rise is counted. A far caption stays at its y. No pair of captions overlaps. The fare's y stays under the bar across its lifetime of updates. An empty-text caption is left at its given y.